Meter readings on a schema page, such as an ammeter's value, are hard to reach by keyboard. Screen readers also do not handle them well. The Tab key passes over them, so a blind user cannot hear what the circuit measures. Meters should take keyboard focus like the other devices on the page. A screen reader should read a meter as a read-only label that gives the device name and its current reading.

Today a TDevEdit is a flat, read-only QLineEdit. In makeDeviceControl it is wired with connectDeviceKeys(edit, false), and its class comment says Tab passes it by. The passive-device label is wired with its Ajustable flag. I plan to pass true for both so meters and labels join the keyboard path, and the TDevEdit comment will say a dotted frame marks it while it has focus. Once a meter can take focus, the default QLineEdit accessibility would present it as an editable text field. That misleads here, because the user cannot type into it.

In the accessibility factory I will add DevEditAccessible, next to DevLabelAccessible, and map it by TDevEdit's meta-object class name. It has the StaticText role and forces state().readOnly to true. For Value it returns the edit's text. For Name it returns the edit's text only when the widget has no name of its own, so an accessible name like "Амперметр: 0,33 А" still wins. I prefer this to changing the widget type, because the meter keeps working as before. A test should check that a TDevEdit gets the StaticText role and is read-only. It should also check that Name falls back to the text when empty and keeps a set name, and that Value follows the current reading.